When a RowRepeater's delegate or plain delegate is swapped for a different component, stale cached property information from the old component can still be used. A new component may even occupy a destroyed one's address while exposing different properties. Changing either delegate should always start from a clean cache.

Today setDelegate and setPlainDelegate each compare the incoming component with the stored QPointer, return early if they match, and otherwise store it, call remake() and emit delegateChanged(). Neither touches m_properties. That member probably caches which properties the delegate exposes, so a swapped component is matched against information gathered from the old one. This can go quietly wrong when a freshly created component takes the address of one that was destroyed, because the cache looks valid even though the component behind it is different.

I'll route both setters through one private helper, replaceDelegate, which takes a reference to the QPointer slot. It keeps the equality early-return, clears m_properties, assigns, remakes and emits. Sharing the helper stops the two setters from drifting apart. The helper needs a declaration in the header. A test should set one delegate, then replace it with a component that has different properties, and check that the rebuilt rows use the new properties. A second check should confirm that setting the same delegate again does nothing.